When text with a tab is drawn in an underlined, struck-out or overlined font, the decoration runs on across the tab's gap, because the tab draws nothing. The decoration should stop where a tab begins. The test texts should include a tab so this case is exercised.

Today lay_out_text records in run_x where each glyph run begins, plus one final entry for the advance. draw_laid_out_text then takes run k to span from run_x[k] to run_x[k+1] and draws the underline, strike-out and overline itself over that whole span. A tab between two runs shapes to nothing visible, but its width falls inside the earlier run's span, so the decoration covers it. My fix is to store a (from, to) pair for each run. The end is the next run's start, or the advance for the last run, and it is cut back to the first tab position past the run's last glyph when that tab comes before it. I get the tab positions from line.cursorToX and sort them for lower_bound. I only collect them when the font has a decoration, because no other case needs them.

The struct comment in the header changes to describe the pair, and the culling in draw_laid_out_text now unpacks the pair directly. To exercise this, I put a tab into the test texts, replacing the space between "Été" and "Yo" in both this file's byte text and the QString layout text. A test should confirm that no underline pixels land in a tab's room while the runs on either side stay decorated. A label-painting test probably also tightens kMaxLabelBitmapHeight from 128 to 64, based on measured line heights.